Starting the program with a command-line word can open the event log or the entry manager, but there is no way to open the About window. A desktop entry or user should be able to start with `--about` and get that window. Asking for two different windows at once should still be rejected as an error.

Right now ParseCommandLine knows two window words, "event-log" and "entry-manager", and maps each to a value of CommandLine::Open. The conflict check tests exactly that pair, so the combined check throws a po::error only when both appear. To add "about", I register the option with no value, add an About value to the Open enum, and set line.open from it. Adding another pairwise check would grow badly, so I sum the three counts and throw when the sum is over one. That covers any mix, such as about plus event-log. The message names all three words. "--convert" can still sit beside one window word, and the other words are untouched.

The running instance also has to honour the request. MainFrame::OnRequest gets an About case. Like EntryManager, it brings an active modal widget to the front if there is one, and otherwise shows the About window. The code that carries Open over the channel into ChannelRequest probably needs an About mapping too, and I still need to check that.

Tests should pin down that "--about" alone yields Open::About and that "--about" with "--event-log" throws.